When a mounted mod drifts out of shape, the tool can only report the damage. The check lists every difference, but nothing fixes them. A game update can overwrite a link, a link can be deleted or pointed elsewhere, and the mod itself can gain or lose files. Today the only way back is a full unmount and remount. Users need a repair that leaves the game folder exactly as a fresh mount of the current mod would. Any game entry it displaces must be kept under a backup name and on record, so a later unmount still returns the game's newest files.

Today a mount writes every placed link to the out-files record and every entry it sets aside to the backup-files record. The check walks both records and counts differences without touching anything, and an unmount that meets a newer game entry keeps it and reports that the earlier one stays under its backup name. Nothing sits between the check and the unmount. A mount that has drifted can only be torn down and made again. That churns every link, and the game is probably left half-mounted if it is stopped midway.

Repair works from the records. Each recorded link whose mod entry still exists is left alone if it still leads there. Otherwise whatever stands in its place is set aside, kept on record, and the link is placed again. Its line is already on record, so it must not be written twice, and placeKnown has to learn to skip the append and the takeBack in that case. A recorded link whose mod entry is gone is removed, and the game's own entry comes back from its backup. Both lines then drop out of the records. Dropping lines needs the whole-or-nothing record rewrite that unmount already uses, so it moves into RecordFile where both can reach it. Working out which mod entry a placed link belongs to is already done inside MountCheck, so that logic should be shared too. After the recorded links, mountFolder runs as usual but skips paths the repair has already handled. The record streams must also append to the existing files instead of replacing them.

The test has to pin down each of those paths in one scenario. A mount of six entries includes a real game file (war3.mpq), a game file that an update will replace, a folder link (Scripts) and a file the mod later drops (gone.txt). The first mount should count 6/0/0. Then I break it four ways: delete readme.txt's link, put a "1.27" file over UnitData.slk, point Maps/new.w3x elsewhere, and edit the mod to drop gone.txt and add Maps/added.w3x and Extra/x.txt. The repair should report no errors and 8/0/0, six recorded lines plus two new entries. Every mod entry, including the Extra folder, should link into the mod, and gone.txt should read "game gone" again. The update should survive as UnitData.slk.oxdbackup2, since .oxdbackup already holds 1.26. The stray link should survive as new.w3x.oxdbackup. No trace of gone.txt should remain in either record, and no backup should be left unrecorded.

Exact records matter as much as the tree. A check straight after should count 11/0/0: seven links and four backups. The four are war3.mpq's, both UnitData backups and new.w3x's, since gone.txt's backup has been restored. A second repair should count 7/0/0 and leave both the tree snapshot and the out-files record byte for byte unchanged.

The unmount at the end ties it back to existing behaviour. It should report exactly one kept-newer message for UnitData.slk, with 1.27 in place and 1.26 left as the .oxdbackup. The elsewhere link should return to Maps/new.w3x and war3.mpq should get its game content back. The out-files record should end up empty, with still no unrecorded backups.

One edge case needs care. When several backups share a restore path, the last one set aside is the entry that left that path, so it is the one to restore. A backup that is itself a placed path must not count as a set-aside entry. Paths the record check rejects should count as failed and be skipped.